When the embeddable engine module loads, hotkeys get no bindings from the host's hotkey configuration, and nothing re-reads it when a reload is requested. The engine should take its key map from the host's hotkey_config module at startup and refresh it whenever hotkeys are reloaded.

Right now the PYBIND11_MODULE init builds the engine state from appdata, audio and the hotkey backend, then goes straight to defining handle types and the module class. Nothing tells the binding pass where the key map comes from, and nothing wires up what a hotkey reload should do. So I want to register a provider that asks the host's hotkey_config module for the map. I also want to hook set_reload_hotkeys to a lambda calling reload_hotkeys(). That needs the config and hotkey_binding headers.

Order matters here. Both calls have to come after create_engine_state, since the state they work against probably has to exist first. They should also come before the Python-facing types are defined, so nothing can trigger a reload early. I still need to check how the provider behaves if the host module is missing or raises.

A test should cover two things. A map supplied through hotkey_config should appear as bindings after load. A reload should pick up edits to that map.